The portable hex-dump path is slower than it needs to be on 64-bit processors that handle unaligned stores well (x86-64, AArch64, POWER64, s390x). For each 16-byte line it writes every byte's hex cell with its own 4-byte store and every character-column byte with its own 1-byte store. On those machines the number of stores is what limits throughput. I want fewer stores per line on those targets, and the output must stay byte-for-byte identical. The 32-bit and other targets should keep their current behaviour.

Today `portablerun` formats each full line by writing the offset, then calling `cells`. `cells` loops over the 16 bytes. For each one it looks up a 32-bit entry in `CELLS.entry`, puts it at `d + 8 + 3*c` (or `+9` on big-endian), and stores the entry's low byte as the character at `d[60 + c]`. That is 32 stores per line for the cells and characters alone. On little-endian there is also the "  | " put at 57 done beforehand, and on big-endian a fix-up afterwards. On the wide 64-bit targets the kernel is bound by stores, so halving or better the store count is where the time is.

My plan is to write two cells with one 8-byte store. A pair occupies " HL HL" at offset 9 + 3c, which is six bytes, and I pad the 8-byte image with two spaces. Those two trailing bytes get overwritten by the next pair's store, and after the last pair they land at 57 and 58, exactly the "  " before the bar. The image is just the or of two independent 256-entry tables. One holds " HL" in bytes 0..2 with zeros elsewhere. The other has zeros in bytes 0..2 and " HL  " in bytes 3..7. Building them with `image<std::uint64_t>` keeps them endian-correct, since `image` reads the memory image. Eight pair stores cover the hex field, and `d[59] = '|'` finishes it.

For the character column I do not want 16 byte stores either. The SWAR `shown` routine already maps each byte outside 0x20..0x7E to '.'. It currently lives inside the wider-word code as a non-template on `word`, so I make it a template over T and move it up beside `put`/`image`. Then the pair path can call it on two unaligned `std::uint64_t` loads of the input, which needs a small `load` helper around memcpy. Each load gives one 8-byte store, at 60 and at 68. The existing caller in `line` then becomes `shown<word>`. Loads of p and p+8 stay within the 16-byte block, so no overread.

I gate this on a `PAIRS` constant for __x86_64__, __aarch64__, __powerpc64__ and __s390x__, rather than on word width alone, because the win depends on cheap unaligned 8-byte stores. On 32-bit ARM and the rest, the single-cell path stays as it is. The byte extraction (EXTRACT on s390x/powerpc64) is shared through a small `byte` lambda, so the pair path still benefits from the rotate trick there. The pair table pointer gets the same empty asm treatment as `tab`, so gcc keeps it in a register instead of rematerialising the address. That means `cells` takes it as a parameter.

The ordering in `portablerun` needs care. The "  | " pre-store at 57 must be skipped when pairing, because the last pair now writes 57 and 58 and the bar is written afterwards. Under PAIRS, d[59] = '|' replaces the big-endian fix-up. Byte 60 onward is written by the character stores, so nothing stray survives. I should check that what follows the character column, presumably "|\n" at 76 or so, is still written by code that I leave unchanged. The stores end at 76, so nothing past the column is touched.

For tests, I want every byte value 0..255 to round-trip through both cell and character columns and match the single-cell output. That includes the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80+, since the SWAR mask relies on the high-bit trick. I also want lines whose length is a multiple of 16 against partial tails, and inputs at unaligned addresses. Ideally the same expected output is checked on a big-endian target such as s390x, to confirm the table images and `shown` are endian-neutral.